If the destination subfolder disappears after one file has been written into it and before the next file is extracted, extraction can ask the user before it makes the folder again. It should quietly recreate the folder, extract the file without any question, and record both the folder and the file in the install log. An uninstall can then remove them both.

The test for this case is too loose. It only checks that the second file arrives with the right bytes and that at most one question is asked. That bound lets a recovery that needs a user's Retry pass. It also says nothing about the install log, so a recreated folder that never gets logged would go unnoticed. I want the test to require zero questions. The same folder-making path that runs before the first file should simply run again when the folder has gone.

The extraction code probably has to change so that it recreates the missing path before or during the write, rather than failing and handing the error to the retry prompt. The test should then pin down three things: `questions` stays 0, the last `InstallLog` entry is "File Copy: C:\Dest\Sub\b.txt", and "Made Dir: C:\Dest\Sub\" appears somewhere in the log. I use `std::find` instead of checking a fixed position because the folder line may be logged more than once, once per creation. That needs `<algorithm>`. I also rename the test so its name says "without a question".